In the loan query windows, a search condition made only of blanks is not treated as a bad condition the way other wrong conditions are. It should be refused with the usual "查询条件错误！" prompt, shown exactly once, so the user knows the condition was not usable.

In the reader loan form, `SerchBtnClick` returns early and says nothing when `condition->trimmed().isEmpty()`. A condition of only spaces is therefore handled like a cancelled dialog, not like a wrong formula. Blanks are not an empty formula. I will narrow that guard to `condition->isEmpty()`, so a blank text goes to `applyCondition` and fails there like any other bad condition. The loan query window covered by this test probably needs the same look. The prompt stays suppressed when the user stops the wait, which is why the `stopped` flag is checked next to `accepted`.

The test extends the existing bad-condition case. It clicks `serchBtn`, and in the editor that opens it clears `gsMemo` with select-all and Delete, types two spaces and saves. It then takes the shown prompts and checks there is exactly one, reading "查询条件错误！". Counting the prompts, not just reading `lastText`, pins that a blank is neither skipped silently nor reported twice.